The ectopic ECG strip header shows only the page's start time and the recorder gain. It does not say which display mode's events it is paging through, such as the VES summary, ST max or full disclosure. Users can't tell what the strip belongs to. The header should carry a title that matches the HR panel's mode, and it should update when the mode changes.

Today EctopicView::render_strip builds its header from clock_text and recorder_gain_text only. The HR panel already has a per-mode title through hr_panel_title, which gives strings like "HR, ves sum". I'll derive the ECG title from that instead of keeping a second table of mode names, so the two can't drift apart. The derivation drops a leading "HR, ", cuts anything from " (AF)" onward, and appends " ECG". An unknown mode gives an empty title, and that case has to stay empty rather than become a bare " ECG". The view calls it with the display mode and language 2.

There is a second problem. When the display mode changes, ReviewPanels::redraw only calls lower_->update(), so the ectopic strip's cached page would keep the old header. LowerViews needs a redraw that forwards kRedraw to the ectopic view when that view is active, then calls update.

The test should pin down 101, 102, 103, 117 and 251 to "event sum ECG", "ves sum ECG", "ves ISO ECG", "full discl ECG" and "STmax ECG", and the unknown mode 99 to an empty title.